When the program cannot get the memory it needs, or cannot start the scoring threads asked for with --jobs, the run should end cleanly. It should print a short message on stderr and exit with status 1. It should not crash or abort, it should not overwrite or truncate an existing report or graph file, and it should not leave temporary files in the output directory. Users on machines with tight memory limits, or who ask for many jobs, need a failure they can understand and output files they can still trust.

The existing CLI tests already require that failed runs lose no file and never say "ok". Running out of resources is a failure path they don't reach. An allocation failure probably surfaces as std::bad_alloc, and a refused thread probably surfaces as std::system_error from std::thread. If either escapes main, the run aborts instead of ending with a message, and a half-written temporary file may be left behind. The fix needs a top-level handler that prints "Out of memory" for bad_alloc and "Error: " plus the system message for the thread failure, then returns 1. The output code must also remove its temporary file when unwinding, without renaming it over keep.txt. I still need to check how the writer handles cleanup when an exception unwinds through it.

To reproduce this reliably, I run the binary under an address-space limit of 100u << 20, passed as a new last argument to the test's run helper, which probably sets RLIMIT_AS in the child. Two cases cover it. The first is an alignment of 400,000 columns with two groups of two sequences, written with -b graph.txt so a graph file is also in play; its column records should need more than the limit leaves. The second is the small fixture with --jobs 64 under the hypergeometric null, where 64 stacks of 8 MB each cannot all fit in 100 MB. The exact text for the thread case, "Resource temporarily unavailable", is EAGAIN's strerror, so that is what the message should end with.

The test checks that status is 1, that stderr ends with the expected line, that keep.txt still reads "old report", and that the directory holds exactly big.aln, keep.txt and small.aln, so no graph or temporary file is left. AddressSanitizer reserves far more address space than the limit allows, so the test skips under it, detected through both __SANITIZE_ADDRESS__ and __has_feature.